The card scan always finds events at one fixed strength, so gentle brakes and turns never show, and people who only want real knocks still get the ordinary turns too. Clicking the event count should let the user ask for more, usual or fewer events. The card is then scanned again with that choice, and the choice should still be in effect the next time the program starts.

Today OnListRefreshed remembers the library root and folder mode, clears the scan, the list's event names and the status, and then always starts the scanner with a default EventRules. The strength threshold is never chosen anywhere. I'm adding a three-step setting: "more" uses a lower strength floor for gentle events, "fewer" uses the default impact strength, and "usual" keeps the default rules. I'm keeping it in QSettings under a readable name and reading it back in the constructor. I'm splitting the clearing and starting into Rescan so that both a list refresh and a sensitivity change use it. SetSensitivity does nothing when the value hasn't changed, and skips the rescan while no card has been scanned yet.

The menu hangs off the status label through an event filter. It opens on the press rather than the release, because the window behind would probably take the press as a drag. The label also gets a tooltip and a hand cursor, and the tooltip and the menu's three choices mean four new string IDs with the last-string count raised to match. The test clears the stored setting first. It then checks that a click on the count's centre lands on the label, that the middle item is checked, that picking "fewer" keeps only the knock and is stored as "fewer", and that going back to usual brings the count back to two.